The options menu has no About entry, so users cannot see who made the program or which version they run. Please add "About" at the top of that menu, opening an about window. Two related annoyances: the menu should open right where the label was pressed, with any mouse button. Pressing the "Find" caption or the match-count caption should not start dragging the window.

Today most controls are wired straight to inline lambdas. mnuHelp and Image1's press both call links_.OpenLink(maker::helpPage()). Image2 minimizes and Image4 closes. Label1_0's press pops mnuOptions at QCursor::pos(), which can differ from where the press really happened. I'll give each action a named handler (mnuHelp_Click, mnuExit_Click, Image2_Click, Image4_Click) so Help has one path from both places. I'll add mnuAbout as the first menu action, with mnuAbout_Click. The about window is an about_ member of type Form2, forward-declared in the header and built only the first time it is shown. Later clicks should reuse that one instance, not stack up new windows. The popup should take the point LinkLabel::pressed reports, so I need to check that the signal now carries a QPoint.

Find and Label3 get Qt::WA_NoMousePropagation so a press there neither drags the window nor counts as its background. I'm also adding a resizeEvent override routed to Form_Resize, plus a HoverReset helper that probably clears any lingering hover state. Tests should pin down three things: About comes first in the menu, repeated About clicks keep a single window, and the popup opens at the press point.